Settings kept in the user's configuration folder are read and written without checking whose folder it is. If that folder belongs to another user, or if the group or others can write into it, the program still loads whatever file is there and saves into it. It also follows a symbolic link placed at the settings file. The folder should be used only when it is the user's own and nobody else can write to it, in the same way the instance lock's folder is already judged. Otherwise, loading should fall back to the file beside the program. Saving should be refused with a Japanese message that names the folder, and the settings dialog should show that message. A link at the file should be neither read nor written.

Today, `LoadSettingsFile` for a `SettingsLocation` that has a seed calls `profile::ReadProfileFile` on `location.path` with the default link rule. It falls back to the seed only when the file is absent. `SaveSettingsFile` sends any existing file through the plain path form. For a file that is not there yet, it makes the folders, reads the seed and calls `UpdateProfileFile`. At no point does either function ask who owns the folder or who may write into it, and neither asks for links to be refused.

The instance lock already has the rule I want in its private `IsPrivateDirectory`: the path is absolute, `lstat` shows a directory, it is owned by `geteuid()`, and it has no group or other write bit. I'll move that check into profile as `IsPrivateFolder` and have the lock call it, so both places judge a folder the same way. `CheckSettingsFolder` then covers the seeded case. With no seed there is nothing to check, because the file sits beside the program. A folder that does not exist yet passes, since saving creates it with mode 0700. Any other `lstat` failure, or a folder that is not private, returns a `Refuse` status naming the folder. When the check fails, loading quietly reads the seed. Saving runs `MakeFolders` first and then the check, so a folder the program just made is judged in the same step. Both reading and updating use `LinkRule::kRefuse`.

There is one detail in the save path. I decide whether the file is absent before the update. The seed's lines are used only when the file was absent and the content arrives empty. This keeps an existing empty file from being filled from the seed, which matches how the old code sent existing files down the path form. The dialog should append the message only when `Kind()` is `kRefused`. A disk failure keeps showing just the path.

The test needs root so it can chown the folder to another user and then run the load and save unprivileged. It should cover these cases:
- A folder owned by someone else with mode 0777.
- Mode 0770.
- Mode 0703.
- A link at the file.
- A private folder.

For each case it checks which values loaded. It checks that the planted target is untouched. For the refused cases it checks that the save message is the expected refusal and that no file appears unless a link was planted. For the private folder it checks that the save succeeds and that a reload returns the saved values.